The About box's horizontal separator does not look like the classic etched line. It should show as a grey stroke with a white stroke directly beneath it, running the full width from the left margin to the right edge of the content area, drawn against the box's face colour. Without that, the box loses the familiar look of the dialog it reproduces.

The separator sits at a twip position of 2805. The dialog's other controls are placed in twips and converted through ui::TwipsToPixels. The etched look needs two one-pixel strokes: mid-grey (0x80,0x80,0x80) at that row and pure white on the row below. They must span from TwipsToPixels(120) to just short of TwipsToPixels(5595). The rendering code needs a look to see whether the white stroke is missing, misplaced, or too short, or whether the grey is drawn with a different colour. I'll fix whichever of these it is, keeping both strokes on exact pixel rows so rounding at the twip conversion doesn't blur or shift them.

A test should grab the loaded box as an image and check every column across that span, comparing the upper pixel against grey and the lower against white. It should report only the first bad column and then a total count, so a failure doesn't flood the output. It must first assert that the face just above the line isn't white. Otherwise a white stroke would be indistinguishable from the background and the check would prove nothing.